The tool finds each attached camera and prints its heading, but it does not yet act on the register options. Registers given with -w are never written, and registers given with -r are never read, so nothing appears under the camera line. Each camera should have its -w registers written and then its -r registers read, with one line per register. A read value should be shown as hexadecimal by default, or as a signed decimal or a float when the user asks for that. A register that fails should be reported on its own line and should not stop the remaining registers.

At the moment processCamera prints "Camera N" and casts camera to void. The option parsing already fills runOption_writeRegisters, runOption_writeValues, runOption_readRegisters and the decimal and float flags, but nothing uses them yet. The SDK offers register access only through QrVPrivateCmd, which takes a size and a pointer to a buffer. The simulator side expects a 12-byte record made of an opcode, an address and a value, with 43 meaning read and 44 meaning write. I will define the same three-field struct here with a static_assert on its size, so the layout cannot drift without the build noticing.

All writes run first, then all reads, so a read of a register written in the same run shows the new value. I walk runOption_writeValues with a second iterator alongside the write addresses. That is correct only if parsing always stores one value per address; it probably does, but I should check. Before each read I set the value field to 0x55555555. The simulator can be configured to make a read succeed while storing nothing, and the preset makes that case print a fixed value instead of whatever the previous register left behind. A negative status from QrVPrivateCmd prints "Could not read/write register 0x…" and the loop moves on. For float output I copy the bits out with memcpy rather than a pointer cast, and pass the result as a double to printf. Decimal output casts to int so that values with the high bit set print as negative.

Tests should pin down the exact output lines for each format, including the value-as-typed cases such as -i, -f, and hexadecimal written as "20.0". They should also cover failure lines appearing between successful ones, the no-store read producing 55555555, and writes happening before reads.